A C plug-in that passes a null out-pointer to an IEditAPI operation should be turned away with the standard COM E_POINTER result, which C plug-ins need to be able to test against. The host must not write through the null, and must not treat the plug-in's mistake as a document error. The document's text and selection stay unchanged, and the API stays usable after such a call.

Today the C headers define S_OK, E_NOINTERFACE and E_FAIL but not E_POINTER, so a plug-in has no way to recognise this particular refusal. I add E_POINTER as 0x80004003 beside the others and pin its value and sign in the contract-results test. I still need to check how each getter behind the vtable treats a null out-pointer. Any path that writes through it, or that reports the problem through the document's error channel (the thing Doc.TakeAPIError hands back to the host), needs a guard at the entry that returns E_POINTER before any work happens. A generic E_FAIL would hide the cause, and routing it through the stored document error would make the host raise something that is the plug-in's fault.

The test should reach every operation that has an out-parameter: QueryInterface, the line, text, position and selection getters, both handle getters, and FindText. That goes through a C helper that picks the call by vtable slot and passes valid values for every other argument, so only the null matters. Afterward the test should confirm that no API error is pending, that the text and selection are exactly as set up, and that GetLineCount still reports 2.